When an amount written as text is out of range, such as a JSON string or a journal CSV cell holding a huge number, the error says it is "not an integer or a decimal with up to 4 fraction digits". That is wrong and sends users looking for a format mistake. Well-formed text past the amount range should be reported as "amount too large" or "amount too small", the same wording used for numeric amounts. Malformed text should still get the format message.

Today ParseAmountText returns a bare false for every failure. It probably leans on AddDigits both to reject non-digit characters and to catch overflow of the whole part, and YenToRaw and the final frac check can also refuse. Callers cannot tell these apart, so the CSV reader and the JSON Amount path fall back to the format message. I will add an optional out-parameter, defaulting to nullptr so existing callers keep compiling, that reports why the text was refused: malformed, too large, or too small. To keep the two kinds of failure apart, I will check both the whole and fraction parts for digits before any arithmetic. Once that check passes, a failure of AddDigits on the whole part, of YenToRaw, or of the add with frac can only mean overflow. The sign decides which way it went. The fraction has at most four digits, so its AddDigits cannot fail and I can ignore its result. The value is built positive and then negated, so the range is symmetric, as the header comment says. A lone "-" or an empty whole part stays malformed.

Tests should pin down that "922337203685477.5807" and its negative are accepted, and that ".5808" past either end gives too large or too small. A very long run of digits should report too large, not malformed. "12a" and "1.23456" should stay malformed. The CSV and JSON messages should use the matching wording.